The struct that describes each plugin parameter has a name that no longer fits: ParameterSpec reads like a loose specification, but each entry is the single source for layout creation and engine snapshots. Rename the type, and make every place that iterates the table use the matching variable name.

The table kParameters holds one entry per parameter: index, id, display name, range, text formatting, choices and a toSnapshot callback. Two places walk it. readEngineParams checks whether toSnapshot is non-null and only then loads that entry's raw atomic value by index and calls it. createLayout builds a JUCE choice or float parameter for each entry through makeParameter. All of them use the type ParameterSpec and a loop variable called spec. The rename is purely about naming. Behaviour must stay the same: the null check on toSnapshot, the relaxed loads, the static_assert on the rawValues size, and the reserved11 and bodyBuildValue zeroing all stay as they are.

I am renaming the type and the loop variables together, so nothing is left half-converted. The loop variable becomes param, to match the type. I will grep the project for any other use of ParameterSpec or a spec variable, such as an editor or tests, because a leftover use would break the build. Tests need nothing new. A compile plus the existing parameter-layout or snapshot checks should confirm that ids and defaults are unchanged.